The held-question tests for the browser pane (a delete, rename or new-folder question answered after the pane has moved on, or after the phone is unplugged) are unreliable now that work handed to the device runs on a thread pool rather than inline. Some of them check the device's state or the listing right after a single event pass, and the delete test can read the rows before the pane has relisted. They should wait until the device has really finished, so they pass or fail on behaviour rather than on timing.

These tests open a question box or dialog, change what the pane shows while it waits, then answer it and check what reached the simulated device. After the answer, several tests call QCoreApplication::processEvents() once and then assert on device.container: that RemovePath or RenamePath was requested a given number of times, that a file exists or doesn't, that the pane is no longer loading. That worked while the device call finished within one event pass. Work handed to the device now runs on the thread pool, so one pass can run before the worker has even started, and the checks then read a device that hasn't been touched yet.

The negative checks are the bad case. "RemovePath requests are empty" or "/Trips/Scans does not exist" passes whether the code did the right thing or whether the worker just hadn't run yet. And RenameActsOnItsEntry..., which expects exactly one RenamePath request and no "/plum.txt", can fail for nothing more than timing. So "the device has settled" needs to mean something exact before any of these checks run.

I'll add a small static helper on the fixture, settleDeviceWork(), that calls QThreadPool::globalInstance()->waitForDone() and then processEvents(). Waiting for the pool makes sure the queued device work has run. The event pass after it delivers whatever results the workers posted back to the main thread, so checks on the view model, such as isLoading(), see the outcome. I considered using waitUntil with a condition, but for the "nothing happened" cases there is no condition to wait for: the state I'm checking is the same as the starting state. A fixed sleep would be slow and still not certain. This helper probably only covers work on the global pool. If the device adapter uses its own pool, that needs checking. It also does not wait for device work that is started by results delivered in its own processEvents pass; that is probably acceptable, but worth a look. I'll use it wherever a test used one processEvents after the answer, and in the unplug test after browser.reset(), where the box should be closed and no RemovePath request sent.

DeleteRemovesTheEntryItWasAskedAbout has a different problem. It waits for "/apple.txt" to disappear from the container and then for loading to end. The file can go before the pane starts its relist, so waitUntilListed() can be satisfied by the old not-loading state, and rowNames then still shows apple. The fix is to wait for the result the user sees: rowNames(*browser) equals "Trips", "banana.txt". On failure the message prints the rows joined with ", " so a wrong listing is easy to read. Once the rows are right, the file can be checked with a plain EXPECT_FALSE, since the relist only follows the removal. The other checks stay: banana and Trips/rome.txt unchanged, and one RemovePath.

The new code needs QThreadPool, plus <functional>, <utility> and <vector>, which the parameterised cases probably use. BrowserQuickLook.h is also being included alongside BreadcrumbBar.h in two related test files.

What the tests should pin down stays the same. A delete removes only the entry it was asked about. A delete whose entry is gone sends no RemovePath and doesn't start a listing. An unplugged phone takes its question with it. Rename and new folder act on their own entry and folder, or on nothing once the pane has left. Now each of these is checked after the device work has finished, not whenever the worker thread happens to run.